The about-box test checks the rounded window region with four separate assertions: width, height and the two ellipse sizes. When the region is wrong, the output comes out as scattered single-field failures. We want one assertion that reports the whole region next to what was expected, so a bad region reads as a single fact.

Today AboutIsCentredOverTheClockWithARoundedRegion reads the window record for the about form and calls EXPECT_EQ four times: regionW against k.w, regionH against k.h, and regionEllipseW and regionEllipseH against 30. Those four values describe one thing, the rounded region. Checking them apart means a wrong region gives up to four unrelated messages, none of which shows the full shape. The same folding is being done across the other tests, so this one should follow that style.

All four fields are ints, so I will build a std::vector<int> of them and compare it in one EXPECT_EQ with a vector of {k.w, k.h, 30, 30}. gtest prints both vectors on a mismatch. A tuple would also work, but a vector is enough because the types match, and the Layout test does the same. The macro needs the extra parentheses because of the commas. The centring checks with EXPECT_NEAR stay as they are, since they compare against a tolerance and not exact values. I should probably check that <vector> is already reachable through the includes.